Reading or writing a PNG with more than one thread does not hold up when the system refuses to start a thread. The multi-threaded read should then quietly finish on the calling thread, with the same result, error text and pixels as a one-thread read, and the writer should produce the same file. Files we write in pieces are also sometimes read as one stream when a piece's rows fill the reader's buffer exactly, and a piece list with extreme offsets or row numbers must be ignored rather than misread. Tests need to see which reading path was taken.

Today ReadOverlapped builds its storer as a std::thread right away. If the system cannot give a thread, the constructor throws std::system_error, and nothing in the reader catches it, so a multi-threaded ReadPng fails where a one-thread read would have worked. The pieces path and the writer go through parallel::ForEach, which probably has the same weakness. My plan is to start the storer through parallel::StartThread inside a try. On std::system_error, ReadOverlapped sets *started to false and returns before it has inflated anything, so the caller can read the whole image on this thread from an untouched stream. Catching the failure around ReadPng as a whole and retrying would be messier, because by then the z_stream may already have been advanced. ForEach itself should run every item once on the caller's thread when it has no pool threads of its own.

The failure cannot be provoked on demand, so Parallel needs a test switch, RefuseThreadsForTesting, that makes StartThread throw. In the reader tests I wrap it in a small RAII guard so that a failed assertion cannot leave threads refused for later tests. To check that the fallback really ran, ReadPng gets an optional out-parameter, a PngReadWay, that reports OneThread, Overlapped or Pieces.

The second problem is in ReadPieces. The inflate loop looks at z.data_type to learn whether a piece stopped between two deflate blocks. When the last inflate of a piece fills the strip exactly and uses up its input in the same call, the loop calls inflate once more. That call returns Z_BUF_ERROR and, as I understand it, no longer reports the block boundary. The piece is then probably refused and the file falls back to being read as one stream. I will keep a separate record of data_type from the last call that did not return Z_BUF_ERROR and check that instead. There is also a 32-bit comparison, y + whole against rows[i + 1], that can wrap when the list holds values near 2^32. It needs to be done in 64 bits. On the writer side, the piece lengths and the Adler-32 combining still use uLong, which is 32 bits on some platforms. They move to 64-bit lengths, a CombineAdler helper, and a capped first guess for deflateBound.

The exact-fill case needs carefully chosen sizes. A gray 8-bit row of width 1000 takes 1001 bytes, so a 1 MB strip holds 1047 rows, and with two pieces a height of 4188 gives 2094 rows per piece, which ends each piece exactly on a strip. Height 4190 covers the near miss, and 301×97 is a small control case. All three must come back with the right pixels and the way reported as Pieces.

For the out-of-range list, I take a three-piece RGB file and check that its list chunk has 1 + 2·3 + 1 fields. I overwrite each field in turn with 0, 1, 2, 96, 97, 0x7FFFFFFF, 0x80000000, 0xFFFFFFF0 and 0xFFFFFFFF, then recompute the chunk CRC so that only the list itself is wrong. Every one of these files must still read, with pixels equal to the original.

For the no-thread case I use three 700×1500 RGB files: a plain one, one in pieces, and one damaged in the middle of its data. For each, I first read it normally and check that the way was not OneThread, which proves threads were really in use. Then I read it again with threads refused and require the same PngRead answer, the same error text and the same planes. The way must be Pieces for the piece file and OneThread for the other two. Finally, once the guard is gone, a normal read must work again.